Routing after each node in the graph runtime is slower than it needs to be. To find where the run goes next, the runtime scans the graph's entire edge list on every step. The cost of each step therefore grows with the size of the graph rather than with how many edges leave the current node. For large graphs and long runs this adds up, and the same happens inside subgraph and map runs. Each step should only look at the edges that leave the node. Which edge wins must stay exactly the same as today: list order, error edges skipped, and no conditions evaluated after the chosen edge.

Today `next_node` walks all of `definition.edges`, filters on `edge.from == from`, and applies the selection rule inline. Error edges are skipped. A default edge wins at once. A conditional edge wins only if it names a condition, that condition resolves in `conditions_`, and it returns true. `route_from` takes a bare `GraphDefinition` and calls this scan. It is called from handler completion, subgraph and map completion, and resume. So every step costs time proportional to the total number of edges.

I'll precompute, per source node, the positions in the edge list of the edges leaving it, kept in list order. This must be the positions and not copies of the edges, so that the index stays tied to the definition and first-match order is preserved. I'll build it next to `index_` in the constructor and in `SubgraphEntry::make`, and carry it in `ExecutionContext` as an optional `outgoing` pointer that defaults to null. That keeps any existing two-field construction of the context compiling. `route_from` then takes the whole context instead of only the definition, and every caller passes `ctx` through. I'll move the selection rule into a single `takes` helper so the indexed path and the scan path cannot drift apart. `next_node` keeps the full scan as a fallback when no index is given. Passing an index built from a different definition would yield wrong edge positions, so I'll document that requirement. A node with no outgoing entry returns nullopt, the same as the scan does today.

The routing test should run each case twice, once with a null index and once with `rt.context().outgoing`. Both runs must pick the same target. The condition-call counter must be reset between the two runs, and conditions on edges after the chosen one must still never be called. The subgraph and map child contexts also need the entry's index wired in, or they will quietly fall back to scanning.